On the debug screen, the LED check can hang. It keeps halting the disc and sleeping 3 seconds until the board says it has stopped. If the board goes silent or the disc never stops, the screen freezes for ever. The check should give up within a bounded time and report fault 0303 or 0206. Separately, saving the IR parameter can store the new DA value without its matching threshold, or leave the hardware running on a value that was never saved. That should not happen.

In LEDChk the loop `while (m_dev.motor->IsRotating())` calls BLDC_Halt and sleeps 3000 ms. IsRotating rests on the last speed the board reported, so a board that stops talking leaves the last nonzero speed in place and the loop never ends. The motor class is gaining haltAndWait, which returns Still, Silent, Turning or Stopped, with kHaltLimitMs as the ceiling. I use it here with the same 3000 ms pause. Silent maps to 0303 and Turning to 0206, matching the codes the aging run logs, and either one returns before Chamber_Out. This dialog passes no stop callback, so Stopped can't occur. I still handle it with Still so the switch covers every value. A test should check that a stale speed gives 0303 and that a disc which keeps turning gives 0206 once the limit passes.

In Save_Parameter the two writes, setMcucfg and setFacInf, run separately, so a failure in the second leaves ir saved without its threshold. I switch to a single setMcucfgAndFacInf, which probably needs adding or checking in the optics class. I also keep the stored ir before the change, and if the save fails I restore it with DA_SetValue so the hardware matches what is stored. A test should force that combined write to fail and check that the DA value is restored and nothing partial is persisted.